When engine-brake reduction is set to 100%, the engine should neither brake nor drive. Today the throttle search overshoots the throttle of zero torque, so the engine pushes the car slightly. This shows in the deceleration run's first row and on the live page at low speeds. Eased braking must never produce drive torque.

The live-state analysis opens the throttle in steps of kLiveThrottleStep until the torque reaches (1 − EngineBrakeReduction) times the torque at the driver's throttle. At a reduction of 1 that target is exactly 0. The loop runs while the torque is below the target, so it stops on the first step at or past zero, and that step often lands on positive torque. The deceleration code has the same loop with ReduceEngineBraking. Making the steps finer would only shrink the overshoot. Instead I clamp the target to at most 0. If the last step leaves the torque positive, I bisect between the driver's throttle (the closed throttle in the deceleration code) and the overshooting one to find the throttle of no torque. A later pass re-evaluates the torque at the rolling radius, where the engine turns a little faster. There, a throttle opened to ease braking can drive, so that torque must be clamped to 0.

The live-page test should set the reduction to 1.0 and check three things: the torque at the chosen throttle is at most 0, it is no more than a hair below 0 relative to the braking, and the resulting torque is 0.